In the route's directions output, each step's line keeps the direction in which its road links were digitised, not the direction the route travels. When a link is drawn against the route, the row's polyline starts where the step ends. When consecutive links are merged into one row, the joined line can come out in the wrong order. Each step's line should start where the step starts and run in the direction of travel, including steps built from several links drawn different ways.

In add_leg, every link's shape is a plain Clone of link.vertices, whatever the sign of signed_number. The sign says whether the route runs with or against the digitised direction, and it is ignored, so a link travelled backwards gives a row line that runs backwards. merge_into_last_row then calls JoinLineGeometries(last_shape, shape) to grow the current row. From what I can tell, the joined line follows the direction of its second argument, so the row takes on the orientation of whatever link was added last.

I will orient each link before it is used. If signed_number is non-negative, the clone is kept as it is. If it is negative, I build a new polyline: the parts in reverse order and each part's vertices reversed with std::reverse. That way multi-part shapes flip as a whole, not only within each part. The spatial reference has to be copied over, because the fresh polyline from empty_line has none. I prefer this to flipping whole rows afterwards, because a row can mix forward and backward links.

Once every incoming shape is oriented, the join needs the right argument order. I am assuming JoinLineGeometries keeps the first argument's direction; that needs a check before I swap the arguments to JoinLineGeometries(shape, last_shape). Zero-length and single-vertex links reverse harmlessly.

A test should build West St from two pieces, the first drawn westward against the route and the second eastward, and North Rd drawn southward, against it. It should then check that the Route lines come out as (0,0)→(100,0)→(200,0) and (200,0)→(200,100)→(200,200). It should also check that the Direction texts stay "Start Along" and "Turn to the Left".